While an update runs, another program such as the application can still read and commit to the installed SQLite database. A restore may then replace the file under it, or leave a database that no longer matches what the backup was taken of, and that work is lost. In WAL mode, a log left full by the application can also be written into the file later, which changes it after its identity was taken. For the whole update, other programs should be refused at once with "database is locked", and the database files should fully reflect what was committed.

Today the updater's own connection holds no lock between calls. openDB closes any open connection, opens the file named by InstallLayout::databasePath, and only records failure. reopenDB checks QFileInfo::exists(m_db.databaseName()). Nothing stops the application from committing while the update runs, including during a restore that replaces the file. I want an explicit hold: hold() asks for it, releaseHold() gives it up, and every openDB while holding takes it again on whatever file is in place then. After a restore, that file is a different one.

On Windows the connection can hold the lock itself. I set QSQLITE_BUSY_TIMEOUT=0 so a lock held by another program is the answer rather than a wait. I then run PRAGMA locking_mode=EXCLUSIVE and an empty BEGIN EXCLUSIVE/COMMIT. In exclusive locking mode SQLite keeps that lock until the connection closes. Elsewhere that is not enough, because a restore closes our connection, and the backup code opens and closes the file. So the hold there is a DatabaseLock in m_holdLock, which the header describes as staying across those. Beside it, the connection must take no locks of its own, so I open it through a URI with vfs=unix-none and QSQLITE_OPEN_URI. Because the database name then becomes a URI, I keep the plain path in m_path and make reopenDB test that path instead of databaseName(). The old check would otherwise look for a file named like a URL.

A connection that takes no locks must not use the shared-memory WAL index. In WAL mode I therefore also set exclusive locking mode so the index stays in process memory. In rollback mode I must not set it, because that mode keeps the journal file between transactions and a kill would leave it behind. To choose, I read header bytes 18 and 19 of the file; the version at byte 18 is 2 in WAL mode. If the file cannot be read I skip the pragma and only run the exclusive transaction.

After taking the hold, hold() calls settle(), which runs PRAGMA wal_checkpoint(TRUNCATE). In rollback mode this does nothing. A nonzero first column means a reader kept the checkpoint from finishing, and I treat that as failure with its own message. Any failure in takeHold closes the connection and leaves m_isOpen false, with errorString() saying why.

releaseHold() clears the flags, unlocks m_holdLock and calls reopenDB, even after a failed hold. That way later steps find the ordinary connection again, and no database is created if none exists. closeDB clears m_held as well. isHeld() reports m_held on Windows and m_holding with m_holdLock.isLocked() elsewhere. holdsFileLock() lets DatabaseFiles::takeOver skip taking its own lock, since a second lock of ours would conflict with the one we already hold. The byte-range lock constants in that file go away, though takeOver still calls lock() when the database is not held.

A test should drive the application as a separate sqlite3 process committing at every stage, in both DELETE and WAL mode. Those commits should fail with "database is locked" until the run ends and then succeed. The test should cover an update that succeeds and one that fails, and check the rows in both the installed database and any kept one.